Showing a design in the main window should not echo back. Today, when the window writes a design, scheme load or undo step into its controls, those writes can count as edits and may add history steps or extra redraws. Showing a state should leave exactly one undo step and one redraw, and stepping a number box should be a single step. Once only real user actions change the design, the settings tests must drive the window the way a user does, and still prove that closing writes what the next start restores and that nothing is written without the settings file.

The window's settings tests drive it by calling setters directly: setChecked on the check boxes (rainbowCheck, linePerCharCheck, finalBreakCheck, usePointsCheck, transparentCheck, and hexValuesCheck and colorCodesCheck in the about dialog) and setValue on framesBox. These calls are the same ones the window makes when it shows a state. As long as the handlers react to any change of value, a test setter and a user click look the same, but so does the window's own write of a loaded design. That echo is what I want to remove. The window is moving to keep its own state (m_state holding schemeName and fontEntries, m_switches for the toggles), and the new history test expects setDesign to add one undo step and one redraw.

Once a programmatic write no longer reaches the design, a bare setChecked in a test probably stops counting as an edit. Then ClosingWritesWhatTheNextStartRestores would save the defaults, and the test would fail for the wrong reason. So every place where a test stands in for the user should go through a helper that acts like a user. I am using check for boxes and enterNumber for spin boxes, next to the existing choose and choosePictureFormat, and the same pattern as slide and typeText in the other suites. Writing the values straight into the design would also work, but it would no longer test the controls' handlers, and those handlers are what the settings file depends on.

Edge cases: check(finalBreakCheck, false) must actually untick a box that is probably ticked by default, so the helper has to act according to the target state and not just toggle. If check sets a box that already has the wanted state, it should do nothing rather than record a step. enterNumber for 12 frames should end as one value and one history step, and the test then reopens expecting AnimationOptions{true, 12, 80}. In WithoutTheSettingsFileNothingIsReadOrWritten, a user-style tick must still leave the ini file byte-for-byte unchanged.

The stops and history suites need the same conversion, and the history suite now asserts that the slider and frame box show the undone value. The settings tests keep their expectations unchanged: the written lines, the preserved foreign sections and comment, the keys that appear only once changed, and the restored animation and play state. Only the way they reach those states changes, so they now test the real user path.